When a live run stops on a broken rule, the replay loads the save from the minute before and plays on, but the rule checker starts its counts from nothing. A ball that had already lain still for a while before the save is counted again from zero, so the replay breaks much later than the run did, or on a different rule. The checker's per-match states at the frame of the save should be kept on disk and read back, so a replay breaks at the same frame on the same rule. A state file from a different save must not be used.

Today `Spielfeld_Pruefen` carries its running state in a `Spielfeld_Pruefstand` per record. That state holds the match, the minute, `vom_platz`, the ball position and `ruhe`, the frames the ball has lain still and unheld in open play. It lives only in memory. When the sim saves into the replay slot and a rule later breaks, the replay loads that save with every state fresh. A fresh state spends its first frame learning where the ball lies. So a stall that began before the save is counted again from the start, and the `PRUEF_MAX_RUHE` break comes late. The replay then stops somewhere other than the run did, which defeats the point of replaying.

What is missing is a way to write these states next to the save and to read them back. I am putting the writer and the reader here, beside the checker, in a small `Pruefstand_Sicherung` structure. It holds the run's frame, the save's size and last-write time so a stale file can be recognised, and one entry per live record: its state plus the record's `frame_zaehler` at the save. Putting the states into the save itself would change the save format and its checker, which is far more than this needs. A separate file that names its save is cheaper, and it can simply be ignored when it does not match.

I write the file field by field rather than dumping the struct with one memcpy. Padding and member order should not become the file format. Each value is still copied in its own native byte order, and I rely on the record's layout already being tied to little-endian; where exactly that is asserted still needs a look. The layout is a four-byte magic, a version of 1, the frame, the size, the time and a count, which makes 36 bytes. Each entry is also 36 bytes: match, minute, `vom_platz`, the three ball floats, `ruhe` and the frame counter. The header comment should state these sizes.

Reading has to be strict, because a wrong state would make a replay break where the run never did. I read the whole file and refuse it if it is shorter than the header, if the magic or the version differs, if the count is over 1000, or if the size is not exactly the header plus count times entry size. That exact-size check also catches a truncated or padded file. I build the result in a local value and move it into `*s` only at the end, so every refusal leaves the caller's states untouched. Writing returns false if the file cannot be opened, if fwrite falls short, or if fclose fails.

The sim's side has to change as well. After the replay slot is written, it collects the states of the live records and writes them under the slot's name. When a replay loads, it reads them back, compares the save's size and time, and gives each record its state once the record has moved past the saved frame, since that frame was already checked by the run that saved it. The header gains the declarations and `<vector>`.

The test should drive a stall for 300 frames, save, read back, and check the header fields and the entry. From the restored state the break should come at `PRUEF_MAX_RUHE - 300` more frames; from a fresh state it should come at `PRUEF_MAX_RUHE + 1`. It should also show that a corrupted magic, a file cut to 40 bytes and a missing file are each refused without touching the states already read.